The hostile "introduce" invitee asks the broker to introduce NAME and then stops. It never waits to learn what the broker does. So the test cannot show that the broker refuses an introduction whose pipe end it cannot hand over while still keeping the client. The invitee should wait for the broker's answer and leave once it is refused. It should report failure if it is dropped or actually given a pipe end.

Right now RunInvitee's "introduce" branch calls invitee.channel().RequestIntroduction(name) and then falls through without reading anything more from the broker. The invitee's exit status therefore says nothing about the broker's answer. A broker that hangs up, or one that hands over a pipe end in a process started without duplication, would pass the same as one that refuses properly. What I want to pin down is the refusal. After the request I call invitee.Next() once and return kOk only if the answer's kind is "Introduce" and its handle is not valid. Any other answer, including the broker hanging up, returns kFailed. The header comment has to say this, the 1 meaning a hang-up or a pipe end.

The table entry in the other test file gets a new label and a comment. With B as inviter, the broker refuses the introduction. With C1 as inviter, C1 is refused the client. Either way the peer leaves. The case still runs as Process::kWithoutDuplication, which is what makes the pipe end impossible to give. I should check how Next() reports a closed channel, so that a hang-up really comes back as something other than "Introduce".